At the property pane's least size, long values such as a campaign's languages, a volume's question matching methods or a wave's description are drawn cut off. Today there is no way to read the rest without widening the pane or opening an editor. The mouse resting on a cut name or value should show its whole text in a tip, the way tree and list controls usually do. This should also cover the custom items whose text the grid does not draw itself. The tip should go away once the mouse leaves that text.

Today the property grid draws each row's name and value into fixed rectangles (m_rcName, m_rcValue on the item). Text that does not fit is cut or fitted as a path. Nothing reacts to the mouse resting on such text, so at the pane's minimum size the longest values are simply unreadable. Custom items, such as the languages item and the question methods item, draw their own value. The grid itself does not know what their full text is, so any fix has to ask them for it.

I want a title tip that the grid owns, made lazily as a child of the viewport and held in a QPointer so it never dangles. To decide whether text is cut, I need one place that says where a name or value is drawn, in which font, what string ends up drawn and what the whole string is. Drawing could then use the same answer. So I'm adding a small room description with NameRoom and ValueRoom. For a custom item, ValueRoom gives its rectangle and its tip text. Mouse-move handling calls TrackTitleTip with the point. That shows the whole text when the drawn text differs from it or overflows the rectangle, and hides the tip once the point leaves the room it was shown for. HideTitleTip also belongs wherever the grid scrolls, loses focus or starts an edit. I still need to check where those paths are. I'd rather not use QToolTip. It positions the tip itself, and a tooltip laid exactly over the cut text is what users expect here.

There are edge cases. A tip must not appear when the text fits. It must follow when the mouse moves straight from one cut value to another without passing a gap. Moving from the name onto the value has to switch rooms rather than keep the old tip. Rows scrolled partly out of view still report rectangles relative to the viewport, so the hit test has to use the same coordinates the drawing uses.

The custom items need an accessor for their full text. The test already reaches them through GetLanguagesText and GetMethodsText. The tip should expose its title so it can be checked. The tip text appears to be padded with a space on each side, as such tips usually are, and the test expects exactly that.

The test builds a fresh pane at its minimum size. It sets a long wave description and several matching methods, then walks three cases: campaign languages, volume question methods and wave description. For each, it shows the properties and scrolls the row to the top. It asserts the text really is wider than the value rectangle in the grid's normal font, so the test cannot pass vacuously. It then moves the mouse from the row's name onto the middle of the value, which also exercises switching between rooms. It expects a visible tip whose title is the whole text between single spaces.